The postal-file scan is tied to the search view and reports little. The caller cannot tell a missing file from an empty result, because opening only returns true or false and the scan returns a bare int. The prefecture limit is always read from whatever the view has selected, so a search cannot name its own prefecture. Mode and match are also passed as loose ints. We want scans that take the prefecture as an argument, take typed mode and match values, and report why they failed. That makes them usable and testable without a live view.

Today OpenPostFile returns a plain bool. When KEN_ALL.CSV is missing and `report` is set, it shows the not-found message with the path. LimitToSelectedPrefecture asks `ctx.view.SelectedPrefecture()` for the prefecture, looks it up with PrefectureIndex, and windows the reader to that stretch only when the index exists and IndexFitsFile holds. Otherwise it keeps the whole file. ScanPostFile returns an int and takes `mode` and `match` as ints. So the scan's outcome is squeezed into a number, and its prefecture is always the view's.

I'll have OpenPostFile return a SearchStatus instead: kOk on success and kFileMissing on failure, with the report behaviour unchanged. I'll rename the limiter to LimitToPrefecture and pass it a CP932 `prefecture` string_view in place of reading the view. The rest of its logic stays as it is: an empty or unknown name gives p < 0, and the full length is returned. ScanPostFile becomes one that returns a SearchResult and takes ScanMode, WordMatch and the prefecture. Passing the prefecture in is better than keeping a second view-reading path, because the view becomes only one caller's source of the value. I'm also adding post_fields.h here so KenAllRow and JigyosyoRow can index records by named fields (ken_field, jig_field) instead of bare numbers like r[3] or r[8].

Every caller needs updating. ScanKenAll and ScanJigyosyo, and whatever else called LimitToSelectedPrefecture, must now read the view's selection themselves and pass it down. Anything that checked the int result needs a look. Tests should pin down several things: a missing file yields kFileMissing and still reports only once with `missing_reported`; an unknown or empty prefecture reads the whole file; a stale index ignores the prefecture; and the named field constants map to the same columns as the old numeric indices.